When a tag outline's one-dot contour has a small gap, cutting the tag to that outline does nothing. The fill that decides the inside runs out through the gap, so the whole tag counts as inside and no region is whitened. Contours broken by a dot or two should still cut the tag along their strokes, and shapes whose contours are intact should be cut exactly as they are today. The same mask-and-cut behaviour should also be available for any caller-supplied outline with its own seed points, not only for the built-in shapes.

Today `buildMask` fills a bitmap with `kMaskOutside` and draws the outline onto it with a pen of width 1 in `kMaskInside`. It then flood-fills from (W/2, H/2) in border mode, and for `wholeTagInside` it marks two bottom corners inside. `cutShape` and `tagShapeMask` both use that mask directly, and `cutByMask` whitens the outside regions of the shape's seeds. The seeds are outside by the shape's design. If the thin contour has even a one-dot break, the border fill leaks, the seeds end up inside, and the cut does nothing.

To detect this cheaply, I check each seed that lies in the mask and is painted inside. If such a seed is not on the thin contour itself, the fill leaked. A seed sitting on a stroke pixel is legitimately inside-coloured and must not trigger anything. I draw that thin stroke plane lazily, only once a seed looks suspicious, so intact shapes pay nothing extra. Drawing the outline onto a blank plane with a given pen width becomes a small helper, and `buildMask` reuses it with width 1.

The obvious repair is to simply draw the contour with a wider pen. That would move the cut inward by half the pen width everywhere, though, and every shape with a gap would come out fatter-bordered than its siblings. Instead I use the wide contour only as a barrier to find a core of inside and cores of outside, and then let the thin contour decide everything else. I try pen widths 3, 5, 7 and 9. For each, I claim the region the centre reaches inside the wide barrier as inside. If any seed got labelled inside, the gap is still open and I try the next width. Otherwise I claim each free seed's region as outside. Then a breadth-first pass grows both sides at once with 4-neighbour steps, never entering thin-stroke pixels. The dots between the thin and wide contours go to whichever side reaches them first, so the cut follows the thin contour except right at the gap. Anything still unlabelled becomes outside. Stroke and inside pixels become `kMaskInside`.

Some edge cases need care. If the wide barrier covers the centre pixel, the pen has swallowed the shape's middle and wider pens will only be worse, so I stop. If no width closes the contour, the repair returns an empty bitmap and I keep the leaked mask, which is no worse than today. The repaired mask does not apply the `wholeTagInside` corner marking; that only matters if a whole-tag shape also leaks, which probably deserves a look. Queue entries are `std::uint32_t` indices, which needs `<cstdint>` and assumes W·H fits. I should also check that `<span>` and `<vector>` are available here, and that `floodRegion` behaves sensibly when started on a barrier pixel.

Beyond `cutShape` and `tagShapeMask`, I route both through a single wrapper so the preview mask and the actual cut can never disagree. For arbitrary outlines, the header gains `tagMaskFromOutline` and `cutTagByOutline`, both treating the tag as not wholly inside.

Tests should pin several things down. An intact built-in shape must give a bit-identical mask to before. An outline with a one- or two-dot gap must produce a mask matching the closed version except in the dots near the gap, and the cut must whiten the seed regions. A gap too wide for a pen of 9 must fall back to the old leaked mask. A seed lying exactly on the contour must not trigger repair. Finally, `tagShapeMask` and `cutTagToShape` must agree for a gapped shape.